Today a reviewer can only approve, and only "whatever the current revision is" at the moment the request reaches the server. If an inspector publishes a new revision between the reviewer reading a job and pressing approve, the newer, unread revision is the one approved. There is also no way to send a revision back to its inspector with reasons, and the job list cannot show that a revision was returned. Reviewers need to approve or return exactly the revision they looked at, with the server's refusal shown to them. Returns, with who, when and why, should appear in the list.

Right now approveJob runs one UPDATE on korsi7.revisions. It sets approved_by to current_user and approved_at to now(), but only on the row whose revision equals the job's current_revision and is not yet approved. If nothing is updated, it reads current_revision and approved_by again. From that it tells "no such job" apart from "already approved (by whom)". The revision is never passed in, so the approval lands on whatever is current when the statement runs. The client also decides on its own what counts as allowed. Nothing stops a reviewer from approving a revision they published themselves, and there is no return at all.

I want the rules to live on the server, in korsi7.approve and korsi7.return_revision. The server decides whether a revision is still current, whether it is already decided, and whether it is the reviewer's own. Publishing is moving the same way: open_revision and close_revision hold the job's row until the end. So a decision taken on the server waits for a publication that is under way instead of racing it. Doing check-then-update from the client, as the present fallback SELECT does, cannot give that ordering. It would also mean writing the refusal rules twice. The client's job shrinks to passing the job id, the revision number and, for a return, the reasons.

Both calls share one path, decide. If no revision number is given, it first asks currentRevision, which keeps the UUID check, checkArchiveSchema and the "no such job" refusal. Without a number this keeps the old meaning: decide on the current revision. With a number, it still checks the UUID and the schema. A missing revision is then left for the server to report. On failure, decide looks at the SQLSTATE. If the class starts with "K7", the error is a refusal, not a failure. Its message, cut after the first ": ", becomes out.refusal, and failure is cleared. Any other error stays a failure. That cut needs a look. The server's own words can contain ": ", as in "Опубликована ревизия N (кем, когда): откройте её". So cutting at the first one works only if the failure message really carries a leading part before the server's text. Otherwise it would chop the refusal itself.

The list has to show returns. kListedColumns gains returned_at, formatted the same way as approved_at, plus returned_by and return_reasons. Each is coalesced to an empty string, and listedRow reads them at columns 24 to 26. The schema needs those columns and both functions. The header changes too: new ListedJob fields, the CurrentRevision struct, and an Approval whose refusal now holds the server's words and whose revision is the one decided on. The default argument on approveJob keeps existing two-argument callers compiling. Callers that know which revision the reviewer saw should pass it, and those probably need a look.

Tests against a real server should pin down several cases. Approving without a number approves the current revision. Approving a revision that a later publication has replaced is refused with the server's "opened revision" words, and nothing changes. A returned revision cannot then be approved, and an approved one cannot be returned. A reviewer's own publication is refused. After a return, the listed job carries returnedAt, returnedBy and the exact reasons text, including non-ASCII, while approvedAt stays empty.

I also want a test where a publication and an approval of the same job run together, so the approval visibly waits for the publication and then refuses the stale revision. That case is the whole reason for moving the decision onto the server.